The sources don't follow one consistent formatting style. Some switch cases put `return` on the same line as the label. Namespace-closing comments have one space before `//` instead of two. Trailing comments, constructor initialiser lists and long expressions are laid out differently from file to file. The code should be brought into one uniform layout, with no change in behaviour, so that future diffs show only real changes.

In this file, `shiftForCode` and `encodingForCode` write each case as a one-liner, for example `case '0': return QStringLiteral("Simplex");`. The file ends with `} // namespace mv` using a single space. The companion header, the CSV import code and the radio tests show the same kinds of drift: aligned trailing comments, inline constructor initialisers, wrapped ternaries and unsorted includes. These look like the output of a formatter applied project-wide, so I'm reformatting to that style and not hand-tuning only this file. Each case label goes on its own line with its `return` indented below it, and the namespace comment gets two spaces. I considered keeping the compact single-line cases because they read well in a tiny mapping, but an exception here would just be undone by the next formatting pass.

This must be a pure whitespace change. `'0'`, `'1'` and `'2'` must keep mapping to the same strings, `default` must still return `kUnknownCode`, and the empty `QString()` for encoding code `'0'` must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.